After a language file is applied, some pages still show the built-in texts when the user next enters them. The Power page's indication-function box is one case: its first two entries stay untranslated even though the shared indication list now holds the new lines. Every page entered after a language file is loaded should take the current texts, while keeping what the values mean. A commutation type of 13 must still select scenario 13, the time zone must still show the factory +3, and the perimeter key message must be built from the translated lines.

PowerPage::Prepare currently refills m_indFunction from Items(ListId::IndFunction). That is probably a separate three-entry list that the language file never touches. The shared IndicationFunctionList does receive the new lines, so the two lists drift apart, and the Power page keeps showing the old texts for entries that have been translated.

I would rather not have the loader update a second list as well, because that leaves two sources of truth. Prepare can build the combo from IndicationFunctionList directly, taking entries 0, 1 and 7 with whatever texts the list holds at that moment. The box then follows any later language change without further work. It relies on the shared list having at least eight entries, which I should confirm where the list is defined. Entry 7 has no replacing line in the file, so it should keep its built-in text. Other pages that fill combos in Prepare from their own copies probably need the same check, particularly Output's commutation type, the Clock time zone and the Perimeter key message.

Some edge cases need care beyond the texts themselves. The commutation-type box has 15 entries, and index 13 has to keep meaning scenario 13 after refilling, including when the user leaves the page and comes back. A refill that ignores the stored value would lose that. The time zone should come back as the factory +3 and not fall to index 0. The perimeter message for a key presented twice is made from two language lines around the key's hex code, so both halves have to come from the loaded file.

The test belongs in the existing language-file case, after the file is applied. It should enter each page through the tree. On the Power page it checks three items: lines 255 and 256, then the untouched Russian text. On the Clock page it checks that the time zone shows (GMT+3:00). On Output page 0 it checks 15 items, item 0 as line 353 and item 13 as line 110. It then selects 13, switches to Output 1 and back, and checks the selection is still 13. Finally it feeds ShowLive the same queried key step twice on Perimeter 0 and compares the label with line 273, the hex code and line 274.